Repairing defects is slow on large images. Every pass scans the whole plane, once to count neighbours and 48 more times to fill, even when only a few pixels are still waiting. Make the repair visit only the pending pixels. The output must stay pixel-identical to the current algorithm, which should remain available so the two can be compared.

Today dissolveImage runs each pass as its documented loops. It reads the whole state map once to count neighbours, then 48 more times to fill, so a pass costs about 50 full-plane scans whatever the number of defects. Progress is beginPhase(48) per pass and advance(1) per fill step, with polls at each row start. I keep that contract as it is. I want to speed it up by keeping, for each row, a list of the pending pixels sorted by neighbour count, so that a pass touches only those pixels.

I don't want to replace the present path outright. It is the reference that the fast one has to match, write for write. So dissolveImage gets a trailing path parameter, with a default of the fast path so existing callers don't change. The plain path stays selectable for tests. The fast path keeps its count and next-state bits in the row lists, so RepairMap gets a flag that skips the state plane, and pending is left uninitialised until it is written. A test should run both paths on each pixel type and channel count, including defect clusters at the plane edges, and require identical images. It should also check that a stop request still ends the repair within one more pass.